When several files are counted together, the statistics line says nothing about them, and there is no way to see each file's own totals. The wanted outcome: the statistics line sums up the files, and hovering over it lists each file's different words and instances. A count of one file adds nothing. The test view must capture both the tip and the word table, so tests can check them.

MainController::ShowSummaryFigures sets lblStatistics only from VocabularyLine over the whole table. A multi-file count knows its files, but their totals never reach the view. I plan to add a line built from DescribeFileTotals to the statistics label, and to pass a per-file list to a new SetStatisticsToolTip on the view. It gets an empty default on the base view so views that have no tooltip can ignore it. The Qt window caps the tip at 40 lines and adds an "... and N more" line, so a large folder doesn't flood the screen. NewCount also has to clear countedPaths_ so an old count's names don't carry over.

The fake view in the test harness needs to override SetStatisticsToolTip and store the text. It also needs to override ShowWordTable to keep the last ExportTable, with HasWordTable returning true. That lets a test check countsFiles, fileColumns and each row's byFile with per-file columns on and off. The test should also pin the exact tip text, the "2 files: ..." phrase in the label, and that counting a single file leaves the tip empty.